Loop points are only honoured when they come from Vorbis/Opus comment tags. A WAV or AIFF file with loop points in its instrument data (WAV's smpl chunk), or a FLAC file carrying LOOPSTART-style comments, plays with no intro-and-loop. Such files should loop the way tagged Ogg files already do, so that looping music from these formats plays correctly.

Today loopFromComments, along with its helpers findComment and numberTag, takes char**, because libvorbis and libopusfile hand over their comments in that form. The FLAC comments reader on the sndfile path probably gives back a std::vector<std::string>. From that I can only build an array of const char* out of c_str(), and const char* does not convert to char**. Casting the const away, or copying every comment into mutable buffers, would both be poor fixes. The functions only read the strings, so I widen the parameter to const char* const*. The existing char** callers still convert to it implicitly, so they keep compiling unchanged. The declaration in the header has to change to match. titleFromComments could take the same widening later if it is needed.

Edge cases: a null array or a count of zero or less still returns nothing. Null entries are still skipped. Tests should cover FLAC comments passed in as const pointers and check that the same loop comes out as it does for Ogg.